The daemon test where an ordinary user opens 64 connections and reads nothing fails on hosts where the helper library cannot be preloaded into the attacker program. On such hosts the test should skip with a clear reason, not report a daemon failure.

Today the test launches the attacker with UNREAD_CONNECTIONS=64 and UNREAD_PROGRAM set, then does EXPECT_TRUE on waitForOutput("ready 64\n", 120s). When the environment refuses to preload the library, the attacker prints a message containing "cannot be preloaded" and never reports ready. The test then records a failure and carries on into root's listings, which blames the daemon for an environment limit. I will store the wait's result. If it is false and the attacker's output contains that phrase, I call GTEST_SKIP with the output attached. Any other failure to become ready still goes through the same expectation as before.

One ordering point matters. A sampler thread runs while the test does its work. Before skipping, I set sampling to false and join the sampler so that no joinable thread is destroyed on the early return. I match on the output text rather than the exit status because the message is probably the only signal the attacker gives. The exact phrase in the helper still needs checking so the two stay in sync.